When the trace cursor steps along a curve, a screen reader announces the same text as the readout beside the marker, with every digit of t, x and y. Spelling those long numbers at each keypress puts speech far behind the keys. Announce a shorter form instead: six significant digits, the point's position in the curve, whether it is the first or last point, and whether it lies off the window.

Right now the trace move announces PointReadout, which keeps every digit and marks an off-surface point by appending kOffTheWindow, "  (off the window)". That suits the eye beside the marker, but a screen reader reading seventeen digits per coordinate at every arrow press is useless. I don't want to trim PointReadout itself, because the visual readout should keep full precision. So I'm declaring a separate PointSpeech beside it with the same arguments: the panel, the plane, the index and the count. It formats "point i of N, t ..., x ..., y ..." with "%g". It puts "first point, " or "last point, " in front at the ends and ", off the window" after for a point with no pixel on the surface.

The edge case is a curve of one point, which is both first and last. I'll say "first" there. The accessibility test's trace-move case should expect PointSpeech for index 1 of 501, and the plot window's trace announcement has to call it.